Programs that run on the console can only block until a key arrives. They cannot wait a limited time for one, and they cannot learn that the terminal or window changed size. Something that animates, or that fills whatever window it gets, needs to poll for keys with a timeout and to notice a resize. It also needs to know the window's current size in cells.

Today the face interface offers nextKeyCode(), which blocks until a key code is there and throws ConsoleClosed. There is no bounded wait and no way to ask how big the window is. I want two virtual members on the face. The first waits at most timeoutMs and returns an empty optional when no key came or when the window changed size; the caller then asks for the size. The second returns the window's size in columns and rows. I am giving them defaults rather than making them pure, so that faces which cannot time out, such as test faces, keep compiling. By default the bounded wait falls back to the blocking read, and the size reports {0, 0}, meaning the grid is the window.

ConsoleDevice should treat {0, 0} as "use the grid's size". The terminal and Win32 faces override both members. I need <optional> and <utility> here. A test should pin down three things: the default wait returns the next key, the default size is {0, 0}, and a resize returns nothing so the caller can query the new size.